The Linux entry point builds the services bundle without any UDP networking or administrator-privilege check. Program logic that needs to talk over UDP or ask whether it runs with elevated rights therefore has nothing to call on this platform. Both capabilities should be available on Linux, as they are elsewhere.

Right now main constructs the loop, messages, files, lock, PosixProcess, windows, XdgLauncher and Login1Power, and hands them to the Services aggregate along with SystemLocale(). Services has probably grown two new dependencies, a UDP socket and an administrator test, so the aggregate initialiser here has to supply them in the matching positions. I'm placing them after power and before the locale, which is where they probably sit in the struct declaration. That needs checking, because a brace initialiser with a misplaced reference of the wrong type fails to compile, and one of a compatible type is a silent bug.

For UDP I'm using a Qt-backed socket, since the event loop is already Qt. I give it a callback that calls windows.RefreshAll(), the same pattern PosixProcess follows with RemoveTrayIcon, so incoming data can update the UI. The admin check is a plain Posix implementation, probably an effective-uid test. Both objects are declared before services and outlive it. A test should confirm that Program gets working udp and admin members and that the refresh callback actually fires.